Some surfaces of the tool disagree about the same codeplug. When a channel holds a byte that no editor control can show, such as a squelch above 4, a tone system above 4 or a coding option above 10, the editors show a repaired value. `info`, including its JSON output, and the printed channel summary show something else. Every surface should report the value the editors show.

Every file the commands write (`-o`, `--trace`, `--log`) should also be a regular file. A FIFO or device at the target must be refused and left untouched. `import --check` should act as a dry run whose exit code says whether the text applies.

Today `runInfo` loads the state and hands `state->image` straight to `addModelOptions`, `addSwitches` and `addChannels`. Those helpers therefore format whatever raw bytes sit in the file. `SummaryReport` keeps a `const CodeplugImage&` to the caller's image and paints from it, so the printed summary reads the raw bytes too. The editors do not show raw bytes. A byte that no control can hold gets repaired into something the control can display, and that repair lives in `textplug::shownImage`. The result is that one file reads two different ways depending on where you look. That is confusing, and a user comparing a printout against the editor would think one of them is broken.

I could teach each summary helper the repair rules: clamp the squelch, map an unknown tone system, and so on. That would duplicate logic that already has a home, and the copies would drift. Instead I pass the image through `textplug::shownImage` once at each entry point and let the existing formatting code run unchanged on the result. In `runInfo` that means one local `shown` image feeding all three `add…` calls. The identity section still gets `*state` as before.

`SummaryReport` needs more care. `shownImage` produces a new image, so binding it to the existing reference member would leave a dangling reference as soon as the constructor returns. The member has to become an owned `CodeplugImage` that is initialised from `textplug::shownImage(image)`. The rest of the class reads `image_` as before, for example `pageCount` checking byte `0x010D`, so nothing else there should need touching.

The test has to pin down the repaired values, not just agree with whatever the code emits. I build a default VHF five-channel codeplug and set three bytes. Squelch at `0x0307` gets 7. The tone system gets 6 in the low three bits of `0x0309`, masking with `0xF8` so the neighbouring bits survive. The coding option at `0x0306` gets 12. From the repair rules, a squelch past 4 becomes 2, which the text shows as slider position "3". A tone system past 4 becomes "User", and a coding option past 10 becomes "R168 (None)". I then check all three surfaces against those values. The export text must contain the indented `Field: value` line. The info JSON must contain `squelchLevel` as a bare number and the other two keys as quoted strings. `summaryChannel` run on the shown image must give the same strings the report prints.

For outputs, a FIFO at `-o` can block a writer indefinitely, and a character device would silently swallow the output. Each command that writes should refuse a target that is not a regular file and leave it alone. Whether every open site already checks this still needs a look. The test makes a FIFO with `mkfifo` in the temp directory. It also tries `mknod` for a private null-style character device and only uses it when creation succeeds, since that usually needs privilege. I never point anything at the real `/dev/null`. Then, for `export`, `import`, `report`, `read -o`, `verify --trace` and `write --log`, it asserts a non-zero exit and that the target's file type is the same after the command as before.

The same test covers the dry run. `import … --check` exits 0 against the VHF base that the text came from and 1 against the UHF base it does not fit. An import with neither `-o` nor `--check` is a usage error and exits 2.